When hfdoppler runs with --all --follow on a folder and that folder is deleted, or renamed or moved elsewhere, while it is being served, the service keeps running forever. It watches and lists a directory that nothing can reach any more, and new recordings never show up. It should notice that its folder is gone, say so on standard error, and exit with a failure status, so that a supervisor can restart it once the folder exists again. Ordinary glitches, such as a network file system briefly failing to answer, must not end the service.

Today `Serve` is declared `[[noreturn]]`. It loops until a stop, and at each look, whether prompted by watch events or by the 30-second timer, it lists "." and takes any recording not yet taken. Because the process sits inside the folder via chdir, "." stays valid after the folder is removed or renamed. Listing an unlinked directory just gives nothing, and a renamed one keeps working at its new location. So the loop never learns that the path it was asked to serve no longer leads there, and it spins uselessly. `RunFollowing` calls `Serve` without using any result.

My plan is to record the absolute path of the current folder with getcwd when service begins. At every look, before listing, I check whether it is still served: stat "." and the remembered path, and compare st_dev and st_ino. A link count of zero on "." means the folder was deleted. If stat of the path fails with ENOENT or ENOTDIR, the folder was moved away or a parent vanished. A different inode at that path means it was replaced. Any other stat error, or failing to stat "." at all, or an empty path because getcwd failed, counts as no verdict and the service keeps going. That way a flaky network mount does not kill it. I prefer this to relying on inotify self-delete or move events from `FolderWatch`, because the timer look already exists and a stat comparison covers replacement too. It does not depend on which events the watch reports.

On detection, `Serve` writes "hfdoppler: <path>: deleted or moved away while served" to fd 2 and returns 1. It therefore becomes an `int` function, and `RunFollowing` returns its value directly instead of falling through.

While I'm in `RunFollowing`, each folder is now entered through `EnterFolder` together with a saved `originErr`. The caller opens origin with O_PATH, so an unreadable starting folder no longer aborts. An absolute folder path skips fchdir entirely. This path needs the extra parameter and the call switched over, and the same goes for the non-follow loop in `RunCommandLine`. I also need to include sys/stat.h for stat and cstdlib for free.

The test should start `--all --follow -q served` with two channels of an older recording present. Once the output shows ": ended", it either removes the folder or renames it to "moved". Then it expects exit status 1 and exactly that one stderr line. In the rename case, the output file should exist inside "moved", which shows the first recording was taken before the service gave up. Both variants should run in one test so deletion and moving are each pinned.